How library parts look on the screen has no tests, so a regression there would go unnoticed. Three things need to be fixed in place. First, a pin's outer end is marked with a small circle in the Pin layer's colour, and the mark disappears when that layer is Off. Second, a part with no drawing gets the automatic box in colour 9, with its pin numbers in the PinNum colour just below each pin. Third, the chip name takes the Device colour and the part name the RefDes colour, and a name vanishes when its layer is hidden. Any part of this that does not already hold needs fixing.

The screen-sink tests so far cover single primitives: lines, buses and their thickness on a headless screen, read back with `Pixel` at offsets from the origin. Nothing draws a `DrawLibItemStruct`. Part drawing combines several layers at once (Gate for the body lines, Pin, PinNum, Device and RefDes), so each one's colour and visibility needs checking separately. I want a fixture derived from `ScreenSinkTest` that loads a small library and gives every one of these layers a distinct colour. That way, finding a colour at a place tells me which layer drew it.

The fixture writes a scratch library file, so I include `scratch_dir.h` and write `screen.lib` from inside a `ScratchDir`. The library holds two parts. PINNED has one pin and a single drawn line. BOXED has two pins and no DRAW section, which should make it fall back to the automatic box. I open it through `OpenLibrary` with a `report` hook that calls `ADD_FAILURE`, so a parse complaint fails the test instead of leaving an empty library that quietly draws nothing. Some of the DEF and L fields are unclear to me, so I check only geometry I can state: the pin runs 80 units right, which is 20 pixels at four units per pixel. An `Item` helper builds a placement with both name orientations set to -1, which probably suppresses the names so they cannot pollute pixels in the pin and box tests.

For the pin, I check a Gate-coloured pixel at the midpoint and red pixels at radius 3 around (20, 0). I then re-run `SetUp` to clear the screen, switch the Pin layer Off, and redraw. Red must be absent from a generous rectangle, and (20, 3) must read as the background colour, not merely "not red". A "not red" check alone would pass even if the mark were drawn in some other wrong colour.

For the automatic box, the body is 384 by 96 units, so its edges sit at y ±12 and x ±48 in pixels, and the pins reach x ±96 with their ends marked in red. The box lines must be colour 9, which I refer to through a named constant, not a bare 9. Text rendering depends on the font, so I avoid exact glyph pixels for the pin numbers. Instead, for each pin middle at x ±72, I count green pixels in three bands under the pin. The first band, rows 1 to text height plus 1, must have no green. The second band, one text height starting at text height plus 2, must have some. Everything below that down to row 40 must have none. I take a text height of 8 pixels for this. The bands fix where the text top sits without tying the test to glyph shapes. A `CountColour` helper over a rectangle of offsets keeps this readable.

For the names, I give both orientations 0 and place the chip name 160 units below the origin and the part name 160 units above, which is 40 pixels each way. Yellow must appear in the lower region and magenta in the upper one. With RefDes Off, the magenta must be gone while the yellow stays, which shows that hiding one layer leaves the other name alone.

If any of these checks fails against the current drawing code, that code needs a look. The likely spots are the pin-end circle, the layer-off handling, the box colour, or the vertical offset of the pin numbers.